In the network transport test, the step after the bulk pause checks one outcome with two back-to-back verifications: the confirmed re-read, and that the second connection now exists. The test should state that outcome as a single check, as the other tests do.

Right now the test pauses the bulk transfer and expects the close to be seen there. It then checks that a fresh read of kRead0 is confirmed, and separately that `second` is set, before it calls `second->abort()`. Both facts describe one event: the transport reconnected, and the gateway accepted a second connection. The same two-verification shape in other tests is probably being folded into one condition throughout, so this spot should match.

I'll join the two into one QVERIFY with `&&`, the confirmed reply first and `second` after it. Because QVERIFY returns from the test on failure, `second->abort()` is still only reached when `second` is non-null. The transact still runs exactly once, since it sits on the left of the short-circuit. What I give up is knowing which half failed, because the failure message now shows the whole expression. That is acceptable here. Nothing else in this test needs to change, and its later checks stay as they are.